The `agrees` check in `runCase` is laid out differently from the rest of the file, with the second and third conditions hanging off a deep indent under the assignment. Reflow that one statement to the project's usual formatting so diffs stay clean and the code reads consistently, with no change in behaviour.

In `runCase`, `agrees` is built from `loaded && agreesWithDatabase(ctx, journal, statement)` plus a comparison of `std::min(floorRows, query::kJournalLineLimit)` against `expected(ctx, statement).lines`. Today the first operand sits on the same line as the assignment and the other lines are aligned under it. The formatter probably prefers breaking after `=` and indenting the whole expression one continuation level. That leaves the comparison short enough to fit on one line.

This is only a formatting change. The operands, their order and the short-circuit `&&` chain stay as they are, so `expected` and `agreesWithDatabase` are still called only when the earlier conditions hold. Nothing else in the function needs to move, and the printf reporting after it stays as is. No test is needed beyond checking that the build and the benchmark output are unchanged. It is probably worth running the formatter over the file to confirm it settles on exactly this layout.